The form test keeps its own hand-typed copies of every selector's item list. The form and the channel editors are also getting their captions from one shared set of instrument keyword tables, so these copies would quietly drift away from what the form really builds. The test should check the selectors against that same source, not against a second copy. The message-box placement test also keeps a hand-rolled "wait until the dialog is up, then answer it" timer loop. That loop is duplicated across several test files and holds onto itself after it finishes. All of them should share one clean way to do this.

Today the selector table in this test, Selectors, gives each TSelectorRow its own QStringList of items. Some are written inline and some come from two file-local lists, Debounce and GateModes. The form-building code has had the same literal lists, for example TriggerModes, Debounces and GateModes in the form source, and the inline lists in TemplateEditor. Those are moving to the keyword tables in the Instrument namespace, such as SystemModeTable().Captions, GateModeTable().Captions and ChannelGateLogicTable().Captions. Once the form reads its captions from there, a test that compares against its own copy no longer checks anything useful. If someone edits a table, the test breaks, or it passes against stale text.

So each row points at the matching table's Captions, and I change the items field to a const QStringList reference. That avoids copying every list into a static array, and it reads as "the same list the form uses". It only holds if each table function returns a reference to something with static lifetime. If the function returned a temporary, the reference in a namespace-scope array would dangle. I need to confirm that in the keyword table code before relying on it. I bring in Keywords.h and a using-directive for Instrument so the rows stay short. The test still checks what matters here: which control gets which list, and the starting index. That includes ChGateLogicSel1 keeping -1, because the form's text matches none of its items. The actual spelling of the captions belongs to the keyword tables' own test, and I say so in a comment above the struct so nobody reads the change as losing coverage.

There is a fair objection that comparing the form against the same object it was built from is circular. It is, but only for the text. Row mapping, order and initial index are still checked independently. A wrong table wired to a control, such as GateModeTable instead of ChannelGateModeTable, would still be caught.

The second need is the modal-dialog poll. MessageBoxesCentreOnTheScreenUntilTheWindowShows builds a shared_ptr to a std::function whose lambda captures that same shared_ptr. It re-arms itself with QTimer::singleShot(10, ...) until QApplication::activeModalWidget() is a QMessageBox. The self-capture is a cycle, so the closure is never freed. The file-dialog test worked around this with a weak_ptr, and the startup tests have their own loop too. I'm replacing all of them with one shared PollFromEventLoop helper from EventLoopPoll.h. It takes a callable that returns false for "not yet, try again" and true for "done". That is simpler than each caller managing timers and ownership. The helper owns the retry, so the lifetime problem is solved once.

The predicate here records frameGeometry() and clicks the No button only when the box is found, then returns true. When no box exists yet it returns false. That matches the old behaviour, except that the exact retry delay is now the helper's business, probably similar to the old 10 ms. One edge case is that the predicate runs from inside the message box's own nested event loop, so the helper has to schedule through the event loop rather than block.

The tests should still pin down that each selector uses the right table and initial index, that the message box is found and answered with No, and that its geometry is captured for the screen-centre check. The helper itself deserves a small test somewhere of its own: it retries while the predicate is false, stops after true, and does not leak.